Several user-visible strings in the UI can't be translated. Examples are the secondary plot's axis labels "counts" and "samples", the "ok"/"no" marks in the parameter comparison table, and the "connected"/"disconnected" status text. These are hard-coded literals, so a localized build still shows them in English. They should go through the normal translation mechanism like the rest of the interface.

SecondaryGraph::buildPlot sets the y and x axis labels with QStringLiteral("counts") and QStringLiteral("samples"). Those literals are never passed through the translation system, so lupdate won't extract them and no installed translator can replace them. The same problem shows up in ParamFile::showMarks for "ok"/"no" and in ConnectionStatusWidget::setConnected for "connected"/"disconnected". The fix is to wrap these texts in tr(). That puts them in each class's translation context, which is probably available because these are QObject-derived widgets, though that is worth confirming.

Style sheet strings and object names such as "secondaryPlot" stay as QStringLiteral, because they are identifiers, not user text. Since the labels are set once at build time, switching language at runtime won't refresh them. That would need a changeEvent handler, which is out of scope here. After the change, the .ts files need regenerating. A test should check that with no translator installed, the axis labels still read "counts" and "samples".